Year-end closing currently goes ahead even when the stored running balances no longer agree with the transactions behind them. Closing should refuse with "帐实不符，不能结帐！", list the first differences one per line (table and column), and leave the database and catalogue exactly as they were, so corrupt books never get carried into a new year.

Today the failure-path test for YearEndService::run covers only an invalid or already-existing database name, and in each case it expects an exact message, an unchanged fullDump and untouched catalogue rows. A year-end run over books whose stored balances disagree with the transactions has no check, and I want the service to prove the books balance before it does anything else. In the test I reproduce the fault by running an update on 当前应收应付表 that adds 1 to 应收款 for the customer, without touching any transaction. This is a data fault, not a bad argument, so the run has to catch it itself.

The message is no longer a fixed string. It begins with the refusal text plus a newline, followed by the first differences the proof finds. So for this fault the test checks the prefix and that the text names both the table and the column, instead of doing an exact compare. The before dump is taken after the tampering, which pins down that a failed proof changes nothing: no new set, no catalogue row, no partial writes. The service itself still needs the proof step and its message format.